Three things are off in the Qt port of the card game. Window sizes are computed by subtracting a hard-coded frame and caption from the intended outer size. On desktops whose decorations differ, or that have no frame, the settings, Maturita, help, about and standings dialogs, and the board's minimum size, come out wrong. Two copies started a few milliseconds apart can deal the same game. The turn-marker labels on the board paint in the wrong colour. Outer sizes should match on any desktop, seeds should differ per start, and the marker should show its colour.

Today every dialog calls resize with the outer size minus 8 by 27, as in the standings dialog's "300 - 8, 100 - 27". TForm1 sets a minimum of 488 x 473 and notes that it stands for 496 x 500 less a standard frame. That guess only fits one kind of decoration. A window manager frames a window only after it is mapped, so the real margins can't be known at construction. I'll replace the arithmetic with SetOuterSize and SetMinimumOuterSize, which the shared header declares. An event filter reads the window handle's frameMargins on Show, Move and WindowActivate. It remembers the last non-null frame for later windows and re-applies only when the frame changes, so a size the user gives the window stays. Here that means the standings dialog and the board's minimum. The other forms switch over too.

Randomize mixes msecsSinceStartOfDay with currentMSecsSinceEpoch into one unsigned. Both have millisecond resolution, so starts within the same millisecond seed alike. I'll take system_clock nanoseconds instead. I'll feed both 32-bit halves through a std::seed_seq rather than truncating to one word. The QTime include can go.

The board labels sit on a button-face background. A QLabel there probably paints in the button-text colour, but the turn marker is set as the WindowText colour. Setting the foreground role to WindowText fixes that.

Tests should pin each dialog's frameGeometry to its outer size. The standings dialog is modal, so it gets checked from a queued callback. The board, shrunk to 1 x 1, should clamp to 496 x 500. Five Randomize calls a few milliseconds apart should give five distinct first draws.